After printing a results report, a chart widget made for the report may still be left behind as a top-level window. Once printing is done, nothing from the report should linger on screen or hold resources. The print test should check for this as well.

The test for exporting and printing reports already triggers "mFile_Results" for Carrowby and calls Printed. It then checks that the left margin is greater than 36 points and that the output has exactly two form feeds. It never checks what remains once printing ends. The report draws its progress section with a ProgressChart widget. If that widget is created without a parent, or is never deleted, it stays in QApplication::topLevelWidgets() after the page is done. Nothing in the current assertions would catch that.

I want the check to run right after Printed returns. I'll go over every top-level widget and use inherits("ProgressChart"), so I don't need the chart's header or a qobject_cast. If the chart is removed with deleteLater, it may only go away once control returns to an event loop. The printing code probably has to delete it directly or give it a proper parent, and that code still needs a look. The failure message should say plainly that the report's chart ought to be gone.